Every server check walks all processes looking for a server that another instance started and whose pid file is not written yet. This happens even while the user's stop holds. In that state no instance starts the server without first lifting the stop, so the walk is wasted work. Callers that know this should be able to skip the search.

Today ServerProcessState sets Own to our own child when we started one. Otherwise it always falls back to FindOwnServerProcess with the executable path and option file, which per the header means walking /proc. CheckServer calls it on every check. In the Form1 code, StopHeld is read only after that call, so the walk happens even while the stop holds. In that state nothing is started here, and any instance that starts the server lifts the stop first, so a half-started server elsewhere cannot exist.

I'll add a findStarting flag to ServerProcessState, defaulting to true in the header so other callers keep today's behaviour. Our own child still counts regardless. CheckServer then reads StopHeld before the state and passes !held. The order matters: reading held first means a start that lifts the stop in between is still searched for on the next check.

The test forks a copy of sleep named mariadbd that runs in the data folder, with no pid file written. It should check three things: the default finds that process, passing false reports Own as 0, and after the process is killed the default finds nothing.